The end-to-end tests for both games leave play the same way: pause, choose "Return to Menu", then "Quit" on the main menu. Each test copies that key sequence by hand. The tests should share one way of leaving, so a change to the menus is fixed once.

In the Tamu test that covers Continue and Return to Menu, the ending is written out by hand. It presses "p", waits for PausedShown, presses "Down Return", waits for MainMenuShown, then presses "Down Down Return". The two Brixolan tests repeat the same five steps. One of them pauses with "Escape" instead of "p". The duplication is the only problem. If the menu order changes, every copy drifts separately.

I'll put one helper next to StartPlay in the shared test support code. It takes the pause key as a parameter that defaults to "p", which keeps the Escape case without a second helper. The waits stay inside the helper so the tests keep their synchronisation. In this test the whole sequence becomes a single call with the default key. The assertions after it still check for a clean exit code of 0 and a hiscore file of "5", and they should keep passing without any change.